The CLI's table output and the records window's export each have their own hand-written TSV and CSV field handling, so the two can drift apart. A CSV from `records list --format csv` is opened in spreadsheets just like an exported file, and should get the same treatment, including keeping cells that start with `=`, `+`, `-` or `@` from being read as formulas. Separately, when TSV is printed to a terminal, stored text with control characters, C1 controls or broken UTF-8 goes straight to the screen. Terminal output should show such bytes as visible escapes. Files and pipes should still get the exact values.

Today this file has its own `oneLine`, which turns tab, CR and LF into spaces for TSV, and its own `csvField`, which quotes a field only when it holds a comma, quote, CR or LF and doubles the quotes. The records window has near-copies of both, written in Qt strings. The two writers already differ in small ways. Neither does anything about a value that a spreadsheet would read as a formula. `writeTsv` writes every cell to the stream as it is, apart from those three characters, whether the stream is a file, a pipe or a terminal.

I want one place to decide how a row becomes a TSV or CSV line. The records export is moving to a shared writer behind `records/record_export.h`, with `appendExportLine` taking a span of string_views and an `ExportFormat`. So `writeTsv` and `writeCsv` should build their lines through it rather than keep local helpers. Each writer keeps a reusable line buffer and a vector of views, fills them per row and streams the line out. `writeCsv` keeps its optional byte order mark and still writes the header row unconditionally. The test expects `'` before `=HYPERLINK(...)`, `+cmd`, `-1+2` and `@SUM(1)` in CSV. It also expects TSV and JSON to carry those values unchanged. I'm relying on the shared writer for the CSV prefix, and that is worth checking against its code.

Terminal output is a separate concern from file format, so I don't want it folded into the shared writer. Instead `writeTsv` gains a `terminal` flag. When it is set, each value first goes through a new `terminalSafe`, and the escaped copies feed the line. That function walks bytes. ASCII LF and CR become `\n` and `\r`, and other C0 controls and DEL become `\xNN`. Tab passes through, and the TSV line writer probably deals with it. For a byte of 0x80 or above I find the length of the UTF-8 sequence it starts: 2 for leads C2–DF, 3 for E0–EF, 4 for F0–F4. The sequence must fit in what remains and pass `isValidUtf8`. Otherwise the single byte is shown as `\xNN` and I move on one byte. That covers stray continuation bytes, C0/C1 overlong leads, F5 and above, and a sequence cut short at the end of the value. A valid two-byte sequence from C2 80 to C2 9F is a C1 control and is shown as `\u00NN` using the second byte. Reading `value[i+1]` there is fine because the length is at least 2.

`writeTable` takes the same `terminal` flag and passes it to `writeTsv`, always with a header. The other formats ignore it, since JSON is already escaped and CSV is meant for files. The callers then need to decide whether stdout is really a terminal. That code, and the header declarations for the new parameters and `terminalSafe`, still need a look. The test calls `writeTsv` with three arguments, so `terminal` should default to off, keeping piped output exact.

In the records window, `writeRecordsFile` moves onto the shared export too, with its private `oneLine`/`csvField` and QSaveFile handling going away. That belongs with this change but is its own piece of work.

Tests should pin down several things. CSV output must prefix formula-looking cells while TSV and JSON keep them exact. There should be a table of terminal cases: newline, CR, a C0 byte, DEL, a C1 control, a lone continuation byte, a truncated multibyte sequence at the end, and valid multibyte text passed through unchanged. The existing TSV field cases should keep passing through the shared line writer.